The details window follows the chosen row only while the user stays in one view. After switching between the full list and a level table, it keeps showing the trap from the earlier view. It should always show the chosen row of the view now on screen, so it never describes a trap the user is not looking at.

Today MainWindow::tabShown applies the filter and, in tabbed view, unmarks the current tab. It does not tell anyone that the current event may have changed. The details window probably updates only when a row click emits currentEventChanged. So when the view changes, the window still shows the previous grid's selection. I want tabShown itself to emit currentEventChanged for shownGrid()'s current row, mapped through eventAtViewRow. That covers both switching the view mode and switching tabs, and I don't need a second hook in setViewMode. I still need to check what eventAtViewRow returns for an invalid current index (row -1), for example on an empty grid. A null event should probably clear the window.

The test extends the v2c trap case. It picks row 0 in the full list, then toggles "viewschalt". It waits for the level 4 grid, clicks row 1, and checks for the community text. Then it toggles back and expects the window to show "Processor: srv7" again, which is the full list's chosen row.